The simulated organizer does its bookkeeping for a delivered message too late. It counts an opening message, and switches to a newly agreed line speed, only after the rest pause that follows the host's acknowledgement. A host may act on the message at once: it may talk at the new speed straight away, or close and reopen the port during that pause. Then the organizer is still at the old speed, or the delivered message goes uncounted. Likewise, a hang-up fault can be seen by the host before the session summary says "hung up". Each effect should be recorded at the moment the host can observe it.

Today `SendMessage` splits a message into packets and calls `SendPacket` for each one. `SendPacket` waits for SYN, sends, waits for the ACK, bumps `counters_.packets_to_host`, and then calls `PauseAfterAck` before it returns. Only after that return do the callers act. `ServeHost` increments `summary().opening_messages` when the result is `kDone`. `Answer` tracks a `delivered` flag over `response.messages` and applies `response.speed_after` only after the whole loop finishes. So every effect of a delivered message waits until the pause is over.

That is the wrong moment. The host treats a message as received once it has acknowledged the last packet, and it may move on right away. If it has just accepted a speed agreement, it starts at the new speed while we are still resting at the old one. The pty line's `SleepUntil` is also about to end early with `kClosed` when the host closes the port. After that, a pause that gets cut short makes `SendPacket` return `kClosed`, and the caller returns before it counts the opening message. A message the host did get would then be lost from the summary. Hang-up has the same ordering problem. `OnEnq` calls `line_.HangUp()` first and only then writes `mode = "hung up"`, so a host, or a test watching it, can see the line drop before the summary shows it.

I could move the pause out of `SendPacket` and let the callers run it after their bookkeeping. But `SendMessage` loops over packets, and only the last packet's ACK means delivery, so every caller would need to know about packet boundaries and pause results. The cleaner way is to pass a callback down: `SendMessage` takes an optional hook and gives it only to the last packet. `SendPacket` runs the hook right after counting the ACK and before `PauseAfterAck`. `ServeHost` moves its counter increment into that hook, still under `lock_`. `Answer` wraps the `speed_after` switch in a hook and gives it only to the last message. That replaces the `delivered` flag, because a failed send still breaks out of the loop and the hook never runs. In `OnEnq`, I set the mode under the lock, in its own scope, before calling `HangUp`.

Edge cases. The hook runs without `lock_` held, so the opening hook takes the lock itself, and `SetSpeed` has to be fine being called inside `SendPacket`, before the pause. There is also a change in behaviour: an answer with `speed_after` set but no messages used to switch speed, and now it never will. I need to check whether any `Response` is built that way. If `SplitMessage` can return zero packets for an empty message, that message's hook would never run either, so that still needs a look. A stop or close after the ACK now leaves the effect applied, and that is intended, since the host has the message.

Other changes go with this. The header declares the `Hook` alias as a `std::function` and documents when it fires. `SendMessage` gets a default empty hook so other callers are unaffected. `PtyLine::SleepUntil` gains the host-close watch, and its call in `WaitHostOpen` opts out because the host is not open yet.

Tests should pin down three things. A host that acknowledges a speed agreement and sends immediately at the new speed must be understood. A host that closes the port during the pause after an opening message must still leave `opening_messages` counted. When a hang-up fault fires, the summary must already read "hung up" by the time the host sees the line drop.